Pan-CJK faces such as Noto Sans CJK SC or KR list several CJK character sets, and pl_SetFont currently writes all of them as Japanese (UniJIS). Their text should instead get the CMap of the language the face is actually named in, with Simplified Chinese for faces named in both Chinese scripts. Composite text that carries a ToUnicode should also open in mupdf without the missing-codespace warning.

Today, LanguageCallback in DetectFontLanguage sets a single language from the first CJK charset it sees. As soon as a second, different one appears it gives up and picks Japanese. So a pan-CJK family that lists 128, 129, 134 and 136 always ends up on UniJIS-UCS2, even when its name records say Chinese or Korean. The name-record mask from FS_GetFontLanType is only consulted when no charset was found. I'll make the callback collect a bitmask of charsets. One set decides alone. With several, I intersect the charsets with the named languages: one common language wins, both Chinese scripts give Simplified Chinese (its collection covers Traditional characters), and otherwise Japanese. If the face info can't be loaded but charsets exist, I fall back to Japanese rather than erroring. With no charsets at all, the existing single-name-language rule stays.

Separately, mupdf complains that the predefined CMap has no codespace whenever a ToUnicode accompanies it. So such fonts should embed their own CMap. It is named "F<n>-" plus the predefined CMap's name, and it maps the shown codes to CIDs. StreamRecord needs extra dictionary entries for /Type, /CMapName and /CIDSystemInfo. The tests then read CMapName from the Encoding stream, and the benign-line exception for the codespace warning goes away. A test should pin SC and KR faces to their CMaps.